Today one bad record in the report definitions file makes the whole file refused. A margin of -3 inches written by an earlier editor is enough, and so is a file cut short. No report can be printed, saved or deleted, even though the other records are fine.

What is wanted instead: name every unusable record once, in one message, when the report list opens. List and run the others. Keep the unusable bytes exactly as they are through every save.

Also, after a report run the grid should be back on the book the user had chosen, not at the end. And after "Print Entire Database" with a search in force, the search and its count should be back.

Right now any damage in the file makes it throw a ReportFileError. That covers a record whose length is not whole, a title that is too long, a line count of 13, and a bad margin. The definition tests expect names(), save() and remove() all to throw. So the list fails at the first key, with a message like "SHVBOOK.URP is damaged: report 1, the last, is cut short…". A user whose file carries one odd record from an older editor is locked out of every report. I also see that the walk over the table leaves it at eof once a run is over. The existing print test even asserts that, so the grid loses the book the user was on.

The cause is that the file is checked as a whole, when it should be checked record by record. I want a scan that returns one problem string per unusable record. The list is then built from the usable records only. Each problem gets a prefix such as `report 3 ("4 Line Report"):`, or `report 1:` when the name itself is the bad field. The problems are joined into one error when the list is made at start-up. That message says the records are left out of the list and kept in the file until the user deletes or replaces it.

I could repair or drop the bad records on the next save, which would be simpler. I won't, because it destroys data the user never asked us to touch. Saving must write around those records instead. A changed report replaces its own record, and the odd record stays byte for byte at its offset.

The edge case is a cut-short tail. The test expects the file to grow to nine whole records plus the same tail after one new report, and the next start to call the tail "report 10". So a new report goes in before the tail, and the tail stays last. A file that shrinks under the open list to hold no whole report should just give "Report format could not be located.", and no walk should be made. Positions in the list no longer match record numbers once a record is skipped, so the mapping between them needs care in both save and remove.

For the main window, the run has to remember the record it started on and return there afterwards. "Print Entire Database" probably lifts the search to walk every book. If so, the search has to be put back afterwards, so that SearchOn, recordCount and the count label read as they did before. That test needs TMain, find::Search and the viewer grid. The `key` helper also has to stop being a fixture member and become a free function that a plain TEST can use.

The tests should pin down several things. The one message is shown exactly once, in a real QtPrompter box titled "Error", with its full text. The list shows the seven usable names. "Value Report", which sits after the odd record, still prints with its Cost column. A new report and an edit land in the right records, while the odd record and the tail stay unchanged in the file. A second start names the problems again, with the tail renumbered. From the main window, the grid row and recno are where they were, and after an entire-database run under a search for Brown the count is still 4 and the current title is "Book B3".